flystar can only draw a chart from a mountain name given with --sitting and a year given by hand. Someone standing with a compass, or holding a date, has to work out the mountain, the 替卦 call, the flying year and the building's period themselves. It should accept a facing or sitting bearing in degrees (--facing-bearing, --sitting-bearing), a date or date-time (--date), a building date (--built) and a zone (--tz). It should report what the bearing and month were read as, list a year's twelve 節 with --solar-terms, and reject bad or clashing input with a clear message and exit status 2.

Today parseCommandLine takes the arguments and today's date. --tz exists only to count --days listings in a zone, through a parseTimeZone helper, and the system zone counts when --tz is not given. Nothing reads a compass bearing, a date or a construction date. The year comes from --year, the period from --period, and 替卦 from --replacement alone. A user with a reading of 202.4° has to know that it sits 癸, that it leans into 丑 across the 艮 boundary (出卦), and that this calls for 替卦.

I want these new choices kept together in one group, ChoiceOptions, with a single apply step that fills the RenderRequest or returns a usage error, instead of spreading more cases through parseCommandLine. --tz moves into that group, because dates now need the zone too. The --days listing then takes request.zone. parseCommandLine gains a localZone parameter so a test can fix the zone instead of inheriting the machine's. The JSON line keeps the chart's own fields first and appends a bearing object, or a month object for --date. A sitting worked out as facing − 180 comes out as 7.199999999999989, so degrees are written to at most 12 decimals with trailing zeros dropped, which gives 7.2.

Most of the risk is at the edges, and the end-to-end error table is where I pin those down. A bearing must be at least 0 and below 360, so 360 and -0.5 fail. nan, inf, 北 and the comma form 187,2 must all fail too, whatever the locale. Clashing inputs get their own messages: facing with sitting bearing, a bearing with --sitting, --date with --year, --built with --period, and --replacement with --no-replacement. Dates are checked in order: not a date, not a calendar day (2026-02-30), not a time of day (T24:00), then outside 1900 to 2100. Near the ends it is subtler. 1900-01-01 in Asia/Shanghai begins eight hours before the calendar's 1900-01-01 00:00 UTC start, and 1912-01-15 falls before 立春, in flying year 1911, which is before ROC 1. For --solar-terms I reject ranges outside 1900 to 2100 and reversed ranges, as well as --year, png/pdf output and an unknown zone. A stray positional like extra must still say "unexpected argument". A png with all 24 mountains should say it holds one chart.

For the good paths I run everything twice, in the inherited locale without a display and in the C locale, so number parsing and UTF-8 arguments don't hinge on the environment. The bearing tests check several things. Facing 202.4 gives 癸, offset 7.4, 出卦, 大空亡 and replacement on. Sitting 187.2 gives 午, 同陰陽, 小空亡 and replacement off. A hand flag overrides the chart while the bearing object still records what the reading called for. Facing 93 leans nowhere, so its lean fields are null. The text format's second line names the bearing after the period.

Date tests compare against published instants, with a 60-second tolerance, because the ephemeris need not match to the second. 大雪 2026 begins 子月 at 10:52:25 Taipei time, and a 午 year puts 7 in the centre for month 11. The year turns at 立春 2027 a minute either side in both Taipei and New York. A bare date means local midnight, so 2027-02-04 in Taipei is still month 12. --built gives period 8 up to 立春 2024 and period 9 after it. --solar-terms gives twelve lines a year, each with four keys, utc ending in Z, local carrying the zone's offset, and both naming the same instant.

In the unit tests I also check that the help text lists the new options and that --solar-terms parses into its own request with the right years, format, output and zone.